When the serial link to the instrument drops mid-session, the session ends at once and recording stops, even if the cable or adapter comes back seconds later. Long unattended measurements get cut short by brief glitches. The app should keep the session and its recording open and try to get the link back for a configurable time. The recorder's command line should allow this with --reconnect. While the link is down, the user should see that it is lost.

Today SessionStarter opens the port in start() from the device path it is given, finds the instrument, and hands the link to AcquisitionCycle. Nothing can reopen the port later, so a lost link can only end the session. The cycle is what notices the loss, so it needs a way to ask its owner for a reconnect. I'll have SessionStarter privately implement a LinkRecovery interface and register itself with m_cycle.setLinkRecovery(this) in the constructor. That way the cycle asks how long to keep trying (keepTryingMs) and calls tryReconnect, and the cycle never owns port-opening logic. The retry pacing, every kReconnectEveryMs, probably lives in the cycle and its LinkRecovery header, which I still need to write or check.

tryReconnect needs the path used at start, so start() stores it in m_devicePath. When that is empty, the path comes from SerialPortPath with the settings' CommPort, matching how openPort is probably resolved. The attempt closes the old port first and reopens it silently: no error box per attempt, because the UI already shows the loss. The default of 0 keeps today's behaviour, and setReconnectMs turns retrying on. The UI side adds linkChanged, which fades the reading views and marks the status bar. Tests should pin three things: 0 still ends the session, a successful retry keeps the same recording, and running out of time ends it.